The test helper struct that describes a reference map's layout is called MapSpec, and the Reference field holding it is `spec`. That name is vague. We want a name that says what the struct holds: the map's shape, meaning width, height, palettes, colour range and tile bytes. Every test that uses it should read consistently.

Today the orvtest helpers describe a synthetic map with a struct named MapSpec. It carries w, h, palettes, c0, c1 and tile_bytes. make_map and tiles_of take it, and each Reference stores it as `spec`. "Spec" suggests a full specification, but the struct only gives the geometry that make_map lays out. The mapinfo text and the expected header file live beside it in Reference. I am renaming the type to MapShape and the field to `shape`. That keeps the data where it is and only makes the name honest, which seems better than merging it into Reference or adding more fields.

The rename is purely mechanical. No member, default or byte layout changes. The helper header and source need updating, including the small_map, date_line_map, absolute_map, wide_map and narrow_map builders. So does every caller: the headless tests, the window tests and the convert tests. In the headless tests, place and ConvertsIntoCurrentFolder need `ref.shape`. Other uses of `.spec` elsewhere in the project probably exist too and still need a grep. No new test is needed. The existing suites compiling and passing unchanged is the check.